The splash tests for the update notice are spread over three tests that check different things. Only the current-version case confirms that the splash is up during the pause and that exactly one request reaches the notice page; the newer, older, empty, unreadable and uncuttable pages check just the message box and the final hidden state. The fixture also runs two servers side by side. I want one table that describes every notice page and holds each to the same rule: the splash shows during the pause, goes away at the end, the page is fetched once, and a box appears only for another version.

Today SplashTest keeps a plain `server` member, started in SetUp, and a second `routedServer` that `useRoutedServer()` creates fresh for each case. CurrentVersionShowsNoMessageAndTheSplashGoesAway runs on the default server. It checks an empty message list, `visibleDuringPause == true`, the hidden splash, a single request to the notice host and path, and also the internals `PageText`, `MarkPos1` and `MarkPos2`. AnyOtherVersionShowsTheExactInformationMessage and UnreadableOrUncuttablePageShowsNothing each loop over a routed server. They only check the messages and `isVisible()` after the run. So a regression where the splash never appears, or where the page is fetched twice, would only be caught on the current-version path.

I'll fold all three into one table-driven test. Each row carries a reply behaviour (Answer, Stall, Drop), a status, the page text, and the text the box should show. A null text means the newer fixture file. A null shown means no box, which is different from the empty string that the "empty" page must produce as its version. That difference matters: the "empty" row expects a box with nothing between the colon and the comma, while "closing marker first" and "no closing marker" expect no box at all. The current version joins the table as an Answer/200 row with no box. The `PageText`/`MarkPos` assertions go away, because they pin how the cut is done rather than what the user sees.

The two servers become a single `std::unique_ptr<ProxiedFixtureServer> server`. It is built at construction, started in SetUp, and replaced at the top of each iteration. A fresh server per case gives a clean request log, so `requests().size() == 1` holds per row, and the helper goes away. SecondCopyShowsNothingAndReadsNothing and SetUp now reach the server through `->`. Every row builds one FixtureReply and goes through `addReply`, instead of mixing `addPage`, `addBody` and hand-built replies. For the newer page I set `fixtureFile` and leave the body as the encoding of an empty string. I still need to confirm that the fixture server prefers `fixtureFile` over `body` when both are present. For Stall and Drop the status and empty body should be irrelevant.

State carried across iterations needs resetting. `messages.clear()` was already done for the version cases. `visibleDuringPause` is an optional that the pause clock ANDs into, so it must be `reset()` per row, or one bad row would poison the rest or a row that never pauses would inherit an earlier `true`. `clockSeconds` keeps counting upward. That seems harmless, since each reading only needs to be a second later, but it is worth a glance.

For diagnostics I'll use `SCOPED_TRACE(c.name)` rather than streaming the name onto every assertion. Then the shared checks (visible during the pause, hidden afterwards, one request) report the failing row without noise. After those, rows with no box check for an empty message list and continue. The others assert exactly one message with the Information icon, the title "版本信息", and the full sentence with the shown version spliced in.

Elsewhere, the menus test and the fixture server are being tidied along the same lines, with fewer hand-built replies and designated initialisers. This file only needs `FixtureReply`'s behaviour, status, body and fixtureFile fields, plus `addReply`, `startProxied` and `requests`. The test should pin that every notice outcome keeps the splash up through the pause and removes it afterwards, with a single fetch, and that the box text is exact for another version and absent otherwise.